The message box gives keyboard users no sign of where the focus is. Only Return and Escape do anything, and no focus ring ever marks the OK button. After a focus-moving key such as Tab or an arrow key, the button should show a focus ring, as native dialogs do. Space should then press the button. A mouse click should hide the ring again.

Today CMessageBoxHandler::OnKey ends the box on Return or Escape and ignores every other key. OnPaint draws the text and the button and never a focus ring. The cause is partly upstream: KeyChord::Key has only Return, Escape, Letter, Equals, Minus and Other, so keys like Tab and the arrows cannot reach the handler. Script names for them are also needed in the key-chord text code so tests can send them. With those keys in place, I keep a ringShown_ flag in the handler. Tab, the arrows, Home and End turn it on. A left click turns it off before the hit test. When the flag is set, OnPaint calls DrawFocusRing on button_. Space presses the button only if the ring is already showing; otherwise it just shows the ring. That matches the rule that the ring appears after a key moves the focus. PageUp and PageDown fall to the default case and do nothing here.

Changes go through SetRingShown. It returns early when nothing changes or when there is no window_, and otherwise invalidates only FocusRingArea(button_) rather than the whole window. The interface probably wants ShowsFocusRing overridden to report the flag; that still needs a look. Tests should pin down four things: Tab shows the ring without ending, a second Space ends, a first Space does not end, and a click hides the ring.